On Windows, the progress display for pod operations shows up as raw escape codes in the console (for example `←[2K`-style garbage) rather than redrawing one line in place. This happens because the console does not interpret the sequences. The progress line should redraw properly on Windows consoles that can do so. Consoles too old to support this should get the plain line-by-line output used when writing to a file.

Right now RunPodOperation decides `tty` with the BFX_ISATTY macro, which is plain `_isatty` on Windows and `isatty` elsewhere. It checks fd 2 when `--json` routes messages to stderr, and fd 1 otherwise. The result goes to TerminalUi, which then emits escape sequences to redraw the progress line. On Windows, `_isatty` being true only means the handle is a character device, such as a console. A console does not follow virtual terminal sequences unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on its output handle, so the user sees the sequences printed as text.

I'll replace the macro with a small IsTerminal(fd) helper. On POSIX it keeps the isatty test. On Windows it first requires `_isatty`, then takes the matching standard handle (STD_ERROR_HANDLE for fd 2, STD_OUTPUT_HANDLE otherwise). It reads the mode with GetConsoleMode and ORs in the VT flag with SetConsoleMode. If either call fails, it reports false, so an old console falls back to the file-style output rather than the garbled one.

This needs `<windows.h>`, which can clash with other code through min/max macros, so that is worth checking. Enabling the mode is a side effect on the console that persists after the program exits. That is probably acceptable, since it only adds the flag.

A test should at least confirm that a redirected stream still gives false on both platforms.